Player names in the game records file get garbled when they contain characters outside Latin-1. The game now holds names as UTF-8 in memory, and they should be saved and loaded as-is. High-score tables written by older builds, which hold Latin-1 bytes, must still load with the names they had.

Today WriteName takes the name, runs it through Latin1ToUtf8, and writes the result into the fixed field. ReadName takes the bytes up to the terminator and converts them back with StoredToLatin1. That round trip assumes names live in memory as Latin-1. Now that in-memory names are UTF-8, writing would encode them twice, and reading would turn back into Latin-1 whatever it cannot represent. So the write side should store the name bytes directly. The read side should go through StoredToUtf8, which probably takes valid UTF-8 as-is and widens old Latin-1 bytes. I keep that conversion instead of just copying the bytes so that old tables still read correctly.

The truncation to kNameBytes - 1 has to keep its promise not to split a character, since it now counts raw UTF-8 bytes. Callers that still pass Latin-1 names need a look. Tests should cover a non-Latin-1 name surviving a save and load, a legacy Latin-1 field reading back correctly, and a long multibyte name being cut on a character boundary.